The test that checks real extracted way geometry does not turn back on itself uses M_PI. On toolchains where that macro is not defined by default, for example MSVC without _USE_MATH_DEFINES, the test file does not compile. It should build everywhere without extra defines.

The test LineaOsm.EstrattoRealeLaGeometriaDelleVie walks the extracted points and accumulates haversine length. From the second point on, it builds two local planar vectors, the step from z to a and the step from a to b, with longitude scaled by the cosine of a's latitude. It then requires their dot product to be positive. The degree-to-radian conversion relies on M_PI, which is a POSIX extension and not part of standard C++. Some standard libraries hide it unless a macro is defined before the math header is included, so this file fails to compile there.

I could define _USE_MATH_DEFINES in the build or at the top of the file, but that depends on include order and on the platform. std::numbers::pi needs C++20, and the project's language level still needs a look. Writing the literal 3.14159265358979323846 in both places is portable and keeps the arithmetic the same, so the turn-back check behaves exactly as before. Other files in the project that use M_PI probably need the same treatment and are worth a grep.